A machine description whose disk lacks a device node is refused when that disk is NVMe. Otherwise its interface has no node behind it, yet Wine lists a node for every interface. Install should supply a bare node, carrying only the instance ID Windows would register, for every disk the description leaves without one. Then such machines load and behave as on Windows.

Today AddDiskInterface derives an instance ID from the disk's path with InstanceIdOfPath and looks for a described node with that ID. If none exists and IsNvme reads bus type 17 from the device descriptor, it throws a Refusal. Otherwise it only writes the uppercased derived ID into the interface key, so the disk has no node, and the NVMe lookup finds no device set at all (NVMeGen=-1). Refusing is too strict: descriptions should not have to spell out every disk's node. So I will declare InterfaceInstanceId in the shared header and have Install add a node with just that ID. It maps "\\?\scsi#disk&ven_x#4&2c&0#{class}" to "SCSI\DISK&VEN_X\4&2C&0" and gives none for a name that is no interface path. Controller names, which NamesController catches, are never disk paths.

With the node present, IsNvme and the refusal go away. The NVMe lookup now finds the node, but the node names no parent, so it ends at -2 rather than -1. The RAID rule table, the layout-retry example and their comments need -2. The DiskProbe log expectation gains the node's ID line. Tests should pin the path-to-ID mapping and the none case.